The dialog benchmarks for the column demultiplexer and the defragmenter time more than the work. Each timed iteration covers building the dialog, showing it, setting its fields and pumping events, so the number mixes window construction with the pass and cannot be set fairly beside the logic-only benchmark on the same store. Each benchmark file also carries its own copy of the show-and-pump runner and the pause/resume loop. I want a dialog's time to run from the OK press to the dialog's close, measured the same way in every dialog benchmark, with the result checks kept as they are.

Today BM_DemuxDialog and BM_DefragDialog install a scoped_modal_hook that calls run_shown. That function makes the dialog non-modal, shows it, lets a press function set fields and click btnOk, then calls processEvents until the dialog is hidden. The benchmark loop pauses timing only while it fills the store (and, for demux, builds the grid) and while it checks the result and unloads the store. It resumes before the dialog is constructed, so the timed span includes the constructor, Execute, the show, the first layout and paint, and whatever events run before the press. The logic benchmarks time only the pass, so the gap between the two pairs is partly window setup, not the cost of running the pass with the gauge shown.

The other dialog benchmark files have the same runner and loop, and they are moving onto a shared helper, time_dialog_run in bench_dialog.h, whose clock starts at the OK press and stops at the close. I am bringing this file onto it rather than moving ResumeTiming inside the local run_shown. That would need the hook to reach into benchmark::State and keep a fourth copy of the same logic. With one helper, every dialog benchmark measures the same span and the result check runs the same way.

The helper is built from parts. The first is a setup that fills the store and returns a context. The second configures the dialog from that context. The third is the press function, and the last is a check that returns nullptr or an error message. For demux the context is the TPacketGrid. The grid is probably a widget and not movable, so the setup returns it in a std::unique_ptr, and the configure step passes grid.get() to SetGrid. The grid still gets its store, RecountPackets and setColumnRange(2, 5) during setup, outside the clock. Defrag needs no context, so its setup returns 0 and its configure step does nothing. press_ok and press_defrag_ok stay as they are, and the checks keep the same conditions. For demux, changed must equal packet_count and the first packet must be 4 bytes long. For defrag, joined must equal expected_joins and the first packet must be 3 * packet_length - 2 bytes long. Both keep the "wrong result" message.

The main edge case is teardown order. The old demux loop called grid.setStore(nullptr) before unload_store. Now the grid sits inside the helper's context, so I need to check that the helper destroys the context before it unloads the store, or that TPacketGrid does not touch its store when it is destroyed. Otherwise the grid could read freed packets. A second point is that the pass runs from the click, so if the click runs the pass synchronously, the helper must start the clock before the click and not after it, or it times nothing. That belongs in the helper and needs a look there. Once run_shown is gone, the QCoreApplication include is no longer needed here. The header comment should also point to bench_dialog.h instead of describing the hook.

In the plugin base itself, AdvanceProgress reads a clock every clock_stride packets. With the timed span now limited to the pass, that read is a larger share of what is measured. Moving it to a coarse monotonic clock keeps the gauge's event interval while making each read cheap. That means QElapsedTimer leaves the plugin header, and file_window has to include it itself.

A test should confirm that both dialog benchmarks still report no error, so the result checks pass through the helper. It should also confirm that the dialog timings shrink toward their logic counterparts rather than growing, and that running demux repeatedly under a memory checker shows no access to the store after it is unloaded.